The scripted DVD fake used by the tests waits on cancel with a fixed time limit, so a slow machine can end an open early, and it gives a test no way to act at the moment of cancel. Tests need it to wait until cancelled and to let them stage a race.

Right now the scripted DVD's Open waits on m_cancel for at most 5000 ms when waitForCancel is set. If the cancel comes late on a busy machine, the open goes ahead as if it were never cancelled, and the test fails for reasons that have nothing to do with the code under test. The other fakes and tests are dropping their timed waits in the same way, so this one should wait without a limit too. If nothing ever cancels, the whole test just runs until the runner's own time-out.

I also want to pin down a race in the disc-open dialog. The worker's done message can arrive while a join is already waiting. To stage that, I am adding an onCancel std::function. CancelOpen calls it on the cancelling thread after setting cancelled and before setting m_cancel, so the test can post WM_DVDOPEN_WORKER_DONE right then. The header needs <functional>. The new test sets titles to -1 and waitForCancel, cancels, and expects JoinWorker not to throw, which means the worker thread is joined only once.